Opening an MP3 that has a large run of random bytes just after its first frames makes the caller wait while the open searches through all of it. The open should return promptly, and playback should still find the sound after the damage, as it already does for other kinds of damage.

Today the MPEG open decodes up to the first sound under an unlimited search (the anyLength limit of -1), so random junk right after the first frames forces the calling thread through the whole run before OpenDecoder returns. The other damaged cases in CallerWaits place junk at 15 s, at the very start, or use zeros, so none of them reaches this path. I am bounding the caller's search in OpenStream with kCallerSearchBytes. The decoder then stops at that limit and sets waiting_ instead of failing with kFormat. The first Read on a thread that is allowed to search further carries on from there. I prefer this to simply dropping the unlimited limit, because that would turn a damaged but playable file into a refused open.

The test case I am adding puts 200 MB of random bytes at 0.005 of a 30 s song, roughly 0.15 s in. It expects 0 in the third field where the other cases expect 2, probably because little or nothing decodes before the damage. It keeps 25 in the fourth field, like the others. The test must show that the open returns quickly and the sound after the junk still plays.